When the magic panel is reset, each spell's ready effect plays on the spot. The panel is reset on attach, at mission start and when a battle resumes, so these resets can stack and the effect plays several times at once. It can also play for a spell that is locked, or one that is already cooling again. After a reset, each open, ready spell should show its ready effect exactly once.

Right now `reset()` reinitialises each slot's cooldown and calls `finishCooldown(s, true, true, false)`. That third argument asks for the effect, so `showReadyEffect` runs inside the reset itself. The call also comes before `s.unlocked` is refreshed from the spell, so a locked spell may get the effect. Nothing guards against repeats, so two or three resets in a row mean two or three effects. I don't want to suppress the effect inside `reset()` by guessing whether a reset just happened, because reset can't tell which caller is last. Instead I'll pass false for the effect there and keep a per-slot flag, `m_readyEffectDue`. Each reset sets the flag, and repeated resets collapse into the same flag.

The new `showDueReadyEffects()` runs at the end of `update()`, after `updateCooldowns`. It plays the effect only if the slot is still unlocked and `cooldown.m_remaining <= 0`, and it clears the flag in every case. That way a spell cast before the first update, or one that is closed, never gets a late effect. The header comments on `update` and `reset` need to say this. Tests should check that several resets followed by one update play the effect exactly once per open spell. They should also check that a locked spell gets nothing, that a spell cast between the reset and the update gets nothing, and that a second update doesn't replay it.